The BMP fuzz target that compares streamed rows against the editor's opened picture slows to a crawl on small inputs whose header declares an enormous height. Nearly all of those rows are just zeros, so comparing them finds nothing new and wastes the fuzzer's time. Very tall pictures should be skipped so the search stays fast, in line with the save-and-reload BMP target.

Today the target sets the memory ceiling and opens the input with OpenedByEditor. If both the opened picture and the streamable rows exist, it checks that pixel format, width, height and colour table agree, then compares every row. A header can declare a huge height over a few hundred bytes of data. Only the first few hundred rows can hold real content, and the rest are zero rows compared one by one. That per-row cost is what drags the fuzzer down. I'll return early when the opened picture is taller than a fixed bound of 4096 rows, the same figure the save-and-reload target is getting. The refusedAsBroken abort runs before this return, so a tall input the editor wrongly refuses still aborts. I bound height rather than total pixels because the cost here is per row.

While I'm here I'll clean up the ceiling handling. The trailing MemoryGuardHook::Reset is only reached on the final path, since the early returns after SetCeiling already skip it. The scope above probably ends in a reset, which is why SetCeiling has to run again for every input. Before I drop the trailing reset, I want to confirm that this earlier reset always runs at the start of each input.